The on-line logging window cannot send CW. Pressing F5 should key the first stored message from CWTEXT.TXT, with the typed call put in, on the configured serial port's RTS line. The code table should be read from DMORSE.CDE. Operators need this to work contests without a separate keyer.

The Application struct holds the state that lives for the whole program: rig link, editor repeat values, ADIF import state, the on-line and locator state. Nothing in it carries a Morse code table or the keyer's port, speed and messages. So start_up has nowhere to put what it reads from DMORSE.CDE and CWTEXT.TXT. The main window also has nothing to give the CW set-up window or the Keyer it builds when on-line logging opens. I'll add a keyer::MorseTable and a keyer::KeyerSettings member beside the other long-lived state and include their headers. Loading them once keeps the files from being read again on every opening of the on-line window. Edits from the set-up window then stay in memory for the next opening.

Still to do: load both in start_up and pass any file messages as notices. Wire run_online so the Keyer borrows these members for as long as the window stays open. The test writes both files, types G4ABC and presses F5. It expects eighteen RTS key-downs for "G4ABC" and RTS left off after Escape stops the message.